When another program rewrites an INI file, such as the Sundays file, after we loaded it, our save overwrites it anyway and their edits are silently lost. A save back over the loaded file should go ahead only if the file is unchanged. Otherwise it should fail and clearly report that the file changed on disk.

Right now IniFile's save() and saveAs() write whatever text is in memory. Nothing records what the file looked like at load. So zapisz_niedziele reads sundays.ini, marks the month's Sundays and saves. Anything another program wrote in between is clobbered. I want IniFile to keep a file_fingerprint of the file as loaded, with an absent one when there was no file. A save over that same file should write only while the file still matches, or is still absent. It is set from const saves, so it has to be mutable.

A plain failure is not enough, because the caller must tell a conflict apart from an I/O error. So I expose changedOnDisk() and loadedAs(). Saving elsewhere is not guarded. On a conflict, the Sundays code re-reads the file, re-applies only its own marks and retries, up to a small bound, before warning. Tests should pin three things: a save fails with changedOnDisk() when the file was modified or created after load; it succeeds when the file is untouched; saveAs to another path ignores the guard.